When a run is asked to write exports (CSV, summary, chart or PDF) to a path where no file can be written, the problem only comes out after grading has finished. This happens when the path is a folder, a device, a read-only file, or sits in a missing folder. In a run with windows, the user works through the whole grading session before being told. An unwritable export should stop the run at start-up, just as an unwritable result file already does. The message should name the export, for example "PDF DOSYASI YAZILAMADI: …", and nothing should be left written.

Right now, WriteExports only tries each export once the run has finished. RejectRunFiles walks the request's non-empty paths to refuse any that would replace one of the run's own files. Nothing checks earlier whether those paths can be written at all. The result file does have such a probe: CheckResultFileWritable calls FindTarget, creates a temporary beside the target and then removes it. That code lives inside the result-file module and is tied to its title, "SONUC DOSYASI". The CSV and summary titles are string literals repeated at the write calls.

I want one early check that works for every file. So I am moving the probe into the complete-write code as CheckWritable(path, shownPath, title), next to FindReplacedFile, and leaving CheckResultFileWritable as a thin wrapper. Its empty-name rejection is specific to result files, so it stays there. Each export needs its own title in the messages. I am making the CSV and summary titles named constants in their headers, so the check and the write cannot drift apart. Chart and PDF probably already have named titles.

In this file, I am adding a RequestedFiles helper that lists each non-empty export path with its title. RejectRunFiles and the new CheckExportsWritable both use it, so the set of export fields is stated only once. Both chart paths, chart and chartInitial, share ChartFileTitle. CheckExportsWritable has to run before any grading. In the windowed path, that means inside the existing try, before RunGrading. In batch mode it goes before painting and grading, printing "delkamo: …" and returning ExitFailure.

The probe only tells us about the moment of start-up. The write at the end can still fail, and WriteExports keeps its own errors for that. The probe must leave no file behind.

Tests should pin down four failures, each before anything is written. A CSV path that is a folder should fail with the "(BU BIR KLASOR)" reason. A summary path in a missing folder should fail. A chart inside DELKAMO.TSK should be refused. A PDF at /dev/null should fail as a device. In the windowed case, the failure box should be the only window shown, the exit status 1, the PDF message on stderr, and the folder unchanged.